kestrow-dump's --help text is one hand-written block. It holds the usage lines, the examples and a description of every option. The command-line parser separately spells out the option names it accepts, such as --png. The two can drift apart: an option can be renamed, added or reworded in one place and not the other, and the help then misleads users. The converter, kestrow, has the same problem. I want each option's usage line and help text to come from one description of the option, shared with the parser. The output of --help and of a wrong-arguments error should otherwise look as it does today.

Today runDump prints a single constexpr string, USAGE, in two cases. One is the Help action. The other is the Usage action, which prints "kestrow-dump: " plus the problem first. USAGE has seven usage lines, then an Examples section, then an Options section. That section describes FILE [CODE...], --png, --pair, --text, --c-array, --c-codes, --codes, --help and --version, each aligned by hand. Meanwhile dump_command_line.cpp compares arguments against literals like "--png" in parseText and parseDescribe. Nothing ties the help to the names the parser accepts. That is the root of the drift.

The converter is already moving to an option table in job/options. That table has an OptionSpec per option, with a name, argument and help text, the file sets a HELP_COLUMN, and its help is assembled from HELP_START, optionsHelp() and HELP_END. I'll do the same for kestrow-dump with a dump/dump_options.h. It provides dumpUsageLines() for the "usage: kestrow-dump ..." lines, dumpOptionsHelp() for the aligned option lines, and dumpOptionSpec(DumpOption::...) so the parser reads names from the same place. In this file only the examples stay hand-written, as EXAMPLES. That constant opens with the blank line after the usage lines and ends with "Options:\n", so that usage() can join dumpUsageLines(), EXAMPLES and dumpOptionsHelp(). I could have kept the whole string and only checked it against the table in a test. That would still leave two copies to edit, and the converter's approach is already the precedent.

The cost is that usage() now builds a std::string on every call rather than returning a constant. That is fine for help output. Both call sites switch from USAGE to usage(). The first line still has to read "usage: kestrow-dump FILE [CODE...]", because scripts and tests probably depend on it, as the converter's comment says of its own first line. The examples must still sit between the usage lines and the options. So EXAMPLES needs its leading newline, and dumpUsageLines() must end each line with a newline. The two-column layout has to survive too. For --c-codes the label is wider than the column, so its help goes on the next line. The table's formatter needs to handle that case, and positional entries like FILE [CODE...] need a place in the table even though they are not flags.

In the parser, parseDescribe splits into parsePng and parseCheck. The literal "--png" comes from dumpOptionSpec(DumpOption::Png).name. A small looksLikeOption helper treats a lone "-" as standard input and anything longer that starts with "-" as an option. I still need to check that the dispatch calling these keeps the old arity check, which is exactly three arguments for --png, since parsePng indexes args[1] and args[2] directly.

Tests should compare the full --help output against the expected text: the first line, the order of the sections, and each option's wording and alignment, including the wrapped --c-codes entry. They should check that a wrong-arguments run prints the problem line followed by the same help. And they should confirm the parser still accepts --png FILE and rejects stray options.